The token and registration request paths each carry their own copy of the same response-handling logic. That logic covers a connection failure, an unexpected HTTP status, an OAuth error in the body of certain error statuses, and unparseable JSON. The copies already differ only in their success statuses, which error statuses may carry an OAuth error, the error domain, and the wording. They should share one implementation so the paths cannot drift apart, while each keeps its exact current error messages and classification.

Right now registrationOutcome and tokenOutcome repeat the same sequence. A transferError becomes a network error that reads "Connection error making X request to 'url': …". A status outside the accepted set becomes a server error built on httpError(), unless the status falls in an OAuth range and jsonObject() contains OIDOAuthErrorFieldError, in which case it becomes an OAuth error in the request's domain. Otherwise the body goes through parsedJSON with a "JSON error parsing X response: " prefix. Registration accepts 200 and 201 and checks only 400 for an OAuth body. Token accepts 200 and checks 400 through 499. I want a method on OIDHTTPExchange that takes a small description of these differences: the kind, the url, the list of success statuses, an inclusive first/last pair for the OAuth statuses, and the domain. It returns the parsed body or fills an out-parameter error, which matches parsedJSON's existing style.

I use an inclusive pair for the range because a single status like 400 is just {400, 400}. Success statuses are a list so that 200/201 works. The messages have to come out byte-identical. The "Non-200/201" and "Non-200" prefixes can be built by joining the success codes with "/". The kind feeds both "X request" and "X response". The header needs <vector> and <utility>, and the implementation needs <algorithm> for std::find. Tests should pin the exact message text for each branch and both callers. They should also confirm that a 401 carrying an OAuth body is an OAuth error for token but a server error for registration, and that 201 succeeds only for registration.